Nine instrument module types are listed in the extra module registry but still have no factory. They are the Tonbrel 3 resonator and resonator mixer, five Klashen modules (stereo amp, noise source, pitch module, MIDI modulation source, stereo volume), and the Mallet noise source and pitch modulator. Patches that use them cannot be created. They should become creatable, and the registry should stay consistent with each module's declared type name.

In the extra-types table, each of these nine type strings, such as "klashen_stereo_amp" or "tonbrel_3_resonator", still has a null factory. The registry knows about them but refuses to build them. I'm wiring in the create_ functions from the instrument headers, which I'm including alongside the analog modules. The qel resonator catalogue entry gets the same treatment. I'm only replacing the nullptr and leaving the input and output counts alone, so I need to check that each class really has those counts (for example 8 inputs and 1 output on tonbrel_3_resonator). A mismatch would otherwise go unnoticed.

In this file, the compile-time guard is the set of extraRowMatches static_asserts. Every factory type must also have a registry row under the same string. One to watch: KlashenStereoVolumeModule maps to "klashen_stereo_volume", not to a "_module" suffix. The runtime test table of built extra types also needs these nine names. That way the test pins down that the types are now creatable and are no longer in the waiting set.